The put building block of the map class should be flattened, so the lookup and slot placement compile into one body. Today that would also pull the rare growth and rebuild paths of the elastic and funnel tables inline, bloating the hot insert path with cold code. Growth and rebuilds should stay out of line.

In ElasticTable, rebuild_quietly and grow are ordinary member functions. rebuild_quietly computes a geometry and a shape and returns false when memory runs out. grow doubles the slot count, starting at 8 from none, until insert_limit exceeds len_, and it throws AllocFailure when slots_ has reached kMaxElasticSlots. Once a caller such as MapClass::put carries gnu::flatten, GCC inlines every call reachable from it, recursively. These cold paths would then sit inside the insert body, which hurts code size and instruction-cache locality for the common case where nothing grows.

Marking them gnu::noinline is the direct fix: flatten does not inline functions marked noinline. Dropping flatten from put would lose the inlined search and placement, which is the point of flattening. The funnel table gets the same treatment on grow_for_next_insert and resize_with_transition, and any other growth paths reachable from put probably need a check too. Behaviour does not change, so existing insert, grow and rebuild tests should keep passing. Whether the growth paths really stay out of line is best confirmed by reading the generated code or symbols, not by a unit test.